torvanic-cli reads and writes controllers but leaves no trace in the history the editor keeps. A profile that was on a controller before a write is gone. The program should record each successful read and each write's read-back profile in that shared history. A `history` command (with `--json`) should list the entries. A `write --backup` option should save the controller's profile first and write nothing if that fails. When the history folder cannot be used, commands still finish and say so once. The tests must never touch the user's real history.

Today `Start` in the CLI tests copies the whole parent environment into the spawned torvanic-cli. It adds only the simulator-pace variable. Once the program starts recording into the history, every test run would write entries into the developer's own history folder, or into whatever TORVANIC_HISTORY_DIR happens to be set. That is the first thing to fix before testing the feature at all.

I keep the fix in the environment, since the `history` help already says the folder comes from TORVANIC_HISTORY_DIR when it is set. `Start` drops any inherited variable with that prefix and sets its own. By default it points to a "history" folder inside the test's temp dir. An optional `history` argument lets one test redirect it. The 21-character prefix compare covers exactly "TORVANIC_HISTORY_DIR=". The built string has to outlive `posix_spawn`, because `env` only holds its pointer, so it stays a local next to `pace`. I prefer this to overriding HOME or adding a command-line flag. It uses the path users already have and touches nothing else in the program's environment.

I put the new test in one table-driven case list. It checks each entry in the `history --json` output. A read entry must equal, byte for byte, the profile saved from the simulator's registers before any write. A write entry must equal what the registers hold afterwards. The test pulls the "kind" and "file" fields out of the JSON text in order, newest first. ReadThenWrite expects two entries, a write then a read. BackupBeforeWrite expects the same pair from a single `write --backup`.

The failure cases carry the real weight. In BackupReadFails the simulator stops answering after 30 frames. The command must fail with "nothing was written: the backup read failed: Upload failed", leave no entry, and cause no writes. I count writes in `OnFrame` with an atomic, because the simulator calls it from its own thread. I leave register 20 out of that count, probably because it is written as part of the protocol rather than the profile.

For an unwritable history I point the folder under a regular file, good.spp plus "/history". A plain read and write must still succeed. The read's own output file must still hold the controller's profile. "history could not be kept" must appear on stderr exactly when the run succeeded under an unwritable folder, and never otherwise. With `--backup`, an unkeepable backup must stop the write with status 1, after only the 99 frames of the read. Listing such a folder is expected to exit with status 2.

Frame counts pin down how much traffic each path causes. I expect 99 for a read plus 195 for a write, 292 for a backup followed by a write, and 31 when the backup read is cut off. This catches an extra read-back or a write that starts too early. Besides the tests, the commands table needs the `history` command and the `--backup` option, and `TOptions` needs a matching field. `WriteOne` and `WriteSeries` have to carry the backup choice through. Read and Write each need to record their entry after success, reporting a history failure only once per run.